On the fire-curve entry windows, pressing OK with a value that is not wholly a number, such as "0,01172" or "200abc", is not caught first as not a number. Before any other check runs, the box should be named in the message, for example "The value of Growth Factor Alpha is not a number…", and the focus should go to that box. This should match what the rest of the suite does.

Today the OK button in the CurveForm base goes straight to the pure virtual cmdOK_Click, and each subclass parses its boxes itself. A decimal comma or a trailing unit never reaches the suite's typed-number rule. The base already builds every row box in AddBoxRow, so I can remember those boxes in a rowBoxes_ vector. I add a virtual NumberBoxes() that returns them in form order, and a NumbersTyped() that hands them to AcceptTypedNumbers. The OK lambda calls cmdOK_Click only when NumbersTyped() passes. Doing it in the base covers every curve form at once, with no per-form edits except for frmCustom.

frmCustom does not fit the row model. Its boxes are a page of Time/QDOT pairs, so it overrides NumberBoxes with captions like "QDOT (kW) of Data point # 3". It also calls NumbersTyped in Next Ten, not only in OK. The tests should pin three things: the exact message text, that the focus lands on the first bad box in form order, and that the typed-number message comes before the existing range messages.